Two parallel passes, the key index build and the in-edge placement, each carry a hand-written copy of the same loop. That loop turns per-thread item counts into start positions while keeping items in order across threads. Maintain it in one place so the two cannot drift apart.

Both KeyIndexBuilder::build and InEdgePlacer do the same prefix sum over a parts-by-cells table of counts. They walk cells in the outer loop and parts in the inner loop. Each count is overwritten with the running total, the start of each cell goes into a side array, and the grand total lands in the last slot. They differ in two ways. The key index uses uint64_t with parts equal to cells and indexes with r as the part. The in-edge placer uses uint32_t with separate parts and cells counts. I'll put a template helper next to run_parts in the shared threading header. It takes spans, so both std::vector callers convert without copies, and the element type is given explicitly so each keeps its own width. The helper needs <span>.

Edge cases: the starts span must hold cells + 1 entries, and counts must hold parts * cells entries. Both callers already size them that way. With zero cells only starts[0] = 0 is written. A test should pin down a small uneven table. Within one cell the offsets should rise by part, each cell should start where the previous one ends, and the last slot should equal the sum of all counts.